Saving a file can quietly damage what is already on disk. When the file has other hard links, a different owner or group, or extended attributes, a save produces a fresh file that keeps only the permission bits. A save through a dangling symbolic link replaces the link instead of creating the file it points to. In the fallback path, a failed save can leave the file truncated with no copy of the new text. Saving should keep the file's identity and metadata, follow links even when the target is missing, and never lose either the old or the new text.

Right now WriteFileText resolves a symlink with fs::canonical and stats the target. For a regular file, it writes the text to a mkstemp sibling, fsyncs it, applies the old st_mode bits (or 0666 minus the umask) with fchmod, and renames it over the target. For a non-regular file, or when the temporary cannot be created, it opens the target with O_TRUNC and writes in place. The rename gives the file a new inode. Other hard links keep the old contents. Owner and group become those of the saving user, and any attributes or ACLs on the old inode are lost.

There are two more gaps. canonical fails for a dangling link, so target stays the link itself and the rename replaces the link with a plain file. The in-place branch truncates before writing, so if a write or close fails, the old contents are already gone and the new ones exist nowhere. That contradicts the promise in the header that the old contents survive a failed write.

I could patch this by adding fchown and attribute copying before the rename. That only approximates the original file: it cannot keep hard links, and chown usually fails without privilege. I want the opposite order. First put the complete new text somewhere else. When replacing by rename would preserve everything, rename. When it would not, because of extra links, ownership we cannot reproduce, or attributes, write into the existing file in place. If that in-place write fails partway, the error still reads "Cannot create file" but also names the file that holds the new text. A dangling link needs its target path built from the readlink result, not from canonical. This logic is large enough that I am taking WriteFileText, along with currentUmask and writeAll (only it uses them), out of this file. The header comment is rewritten to state the new contract. The includes here for stat, fcntl and unistd probably need a look once they are unused.

Tests should check several things. A file with a second hard link shows the new text under both names. Mode bits and, where the run allows, group survive a save. Saving through a dangling link creates the target and leaves the link in place. Saving to a directory still throws "Cannot create file <path>". A failed in-place write leaves an error naming a file whose contents equal the text being saved.